The settings source and its tests do not follow one formatting style: one statement is wrapped though it would fit on a line, other lines run past the width the project allows, and empty bodies are written two ways. Bring them into the project's formatter style, with no change in behaviour, so later diffs stay clean.

Right now the code works but its layout is uneven. The `Settings` constructor has an empty body spread over two lines. In `Settings::setValue`, the `current` assignment, which reads the stored value with a fallback to the default from `defaults`, is broken across two lines though it would fit on one. In the tests, two `QCOMPARE` calls, one on `defaultValue("Translation")` and one on the reopened `SaveCopyIn` path, run past the width the other lines keep to. The cause is probably that the files were edited by hand without running the project's formatter, or with different settings.

I rely on the formatter's output and do not tune lines by hand, so every file ends up the same. The empty constructor body becomes `{}`, the `current` line is joined, and the long test assertions wrap with their arguments aligned. Only whitespace and line breaks move. The logic in `setValue`, the `sameValue` checks and the notify path all stay the same. The other sources still need a look, and probably the same pass over them. No new test is needed. The existing settings tests should pass unchanged, and running the formatter in check mode should report nothing.